The main window's quit confirmation builds its question by hand. It translates the text, converts it to UTF-8 and then fills in the download count itself. The same set of four quality radio buttons is also spelled out three separate times, once for saving the setting and twice for keyboard focus. This is easy to get wrong whenever a button is added or reordered. I want the window code tidied up without any change to its behaviour. The quit question must still read "2 downloads are still running. Stop them and quit?" in English and give the matching Spanish text, and the quality buttons must keep behaving as they do now.

AskToStopDownloads currently picks one of two source strings by count, runs it through TranslateText and Utf8Encode, and passes the result to AsciiText::FillPlaceholders with the count as the single value. That is three steps done by hand for one message, and this file is the only reason it includes the gettext, UTF-8 and ASCII-text headers. The project has a helper for this in app/ProgramText.h, which I plan to use as Tr(text, values). With it, each branch of the conditional becomes one call. The singular branch needs no values, and the plural branch passes std::to_string(running). I also drop the three low-level includes here. Another file still uses them for its Save As confirmation, so they have to stay there. I will probably switch that file to Tr later, but this is not the place for it.

The quality buttons appear as the list {chkNormal, chkMobile, chkHQ, chkHD} in BindEvents, in the followChoice lambda and in the loop that connects toggled to followChoice. I add a private const method QualityChoices() that returns std::array<QRadioButton*, 4> in the same top-to-bottom order, and declare it in the header next to ChoiceFor, which needs <array> included. I choose a fixed-size array over a vector because the set is fixed and the range-for loops work on it unchanged. It is a method rather than a static list because the pointers are members and only exist once the form is built. The callers therefore still run after the buttons are created, as they do today.

The Spanish plural contains a two-byte UTF-8 sequence. If Tr did the encoding at a different point than the old code, that text could break. The test that expects "2 descargas siguen en curso. ¿Detenerlas y salir?" will catch that. The singular branch never had a placeholder, so passing no values to it keeps it the same.

For the tests, the download fixture already records every question through a question seam. I will rename its replaceAnswer flag to answer and give it a comment saying it means Yes to every question. Then ClosingWithRunningDownloadsAsksFirst can use the fixture's questions and answer instead of installing and restoring its own seam. The replace-file test moves to the new name. Both tests should still pin down their exact question texts (English and Spanish for closing, English for replacing), and the declined-then-accepted close sequence.